The main window's own methods, such as disableSave, enableSaveAs, enableNew and applyMenuStates, toggle their menu items through a lookup that always goes to the global famtree() instance, not to the window actually being acted on. Menu enabling should act on the specific window object, so that the window's own state changes reach its own menus and do not depend on a global.

Today SetMenuItemEnabled takes only a name. It resolves the item through findItem, which searches famtree() for a QMenu of that name, using its menuAction if found, and otherwise searches for a QAction. So even from inside a frmFamtree method, the lookup ignores `this` and goes through the global accessor. That couples the window to the singleton and would break if the window were ever a second instance or not yet registered as famtree().

I want an overload that takes the frmFamtree explicitly, plus a findItem that searches a given QWidget. The name-only versions stay and forward with famtree(), so other callers keep working unchanged. I choose an overload rather than rewriting every caller. In this file, disableSave, enableSaveAs and enableNew pass *this, and applyMenuStates does the same. A missing item is still skipped. A test should create a window, call disableSave, and check that that window's mnuSave action is disabled. The file also gains the QPushButton and panel includes. These are probably needed for commandButton(cmdSave)->setEnabled, but that still needs a look.